Nothing tests what the desktop recorder does when the sound server restarts while it runs with monitoring turned off (--no-monitor). That mode promises to leave the user's output alone. After a restart the recorder has to make its virtual device again. It must not switch the default output to that device, and it must not add a pipe that plays the virtual device on the speakers. Audio sent to the virtual device after the restart must still reach the recording. We want an end-to-end test that holds this promise through a restart, so a later change cannot quietly break it.

The desktop recorder tests start the tool through StartRecorder. It runs the tool in the test home with a fixed "--seconds 120", sends its output to a log, and keeps the pid so teardown can find it. No option can be passed through it, so no test can start the recorder with --no-monitor. The restart tests are parameterised over RecorderServerRestart and check that routing is made again and the recording goes on. None of them checks the case where the user asked for no monitoring, which is where a restart handler could easily go back to the default routing.

I will give StartRecorder a second parameter for extra options, defaulting to empty, and place it after "--seconds 120" and before the redirection. Existing callers stay as they are. I prefer this to a separate helper that starts a no-monitor recorder, because the pid bookkeeping and the log handling stay in one place. The options go into the command line unquoted, which is fine for the fixed flags the tests pass.

The new test is a plain TEST_F on RecorderDesktop and not another value of the parameterised suite. Those parameters cover a different axis, and this case does not need both variants. It uses a private sound server. It waits for "Output folder" in the log, restarts the server with Restart(false), then waits for "server restarted". After a short settle it checks three things. DefaultSink() is still "speakers". A player aimed at "brindlecast_recorder" is not heard on "speakers.monitor". The recorder is still running. To catch a switch that happens late, the default sink has to be checked again after the recorder is stopped with TERM. Sleeps give the server time to reconnect, because right after the log line the routing may still be changing.

The test also has to prove that recording went on, not only that nothing was routed. So it reads the newest file in the desktop music folder, decodes it and expects more than 0.8 seconds of sound, with the log printed on failure. Playing to the virtual device by name, rather than to the default, is deliberate. With monitoring off, nothing should move the user's audio there. Whether the recorder's restart path actually honours the flag still needs a look in the tool itself. If it does not, this test is what will show it.